Opening an MP3 for playback can hang the program. The sound path comes from settings or data. If something at that path is a FIFO or a device instead of an ordinary file, the open blocks waiting for a writer or for data, and the whole program freezes before any sound or error appears. The player should accept only regular files. For anything else, vbmp3_open should fail at once and return 0, the same as for an unreadable or invalid MP3. Playback of normal files, and cleanup when the decoder is closed, should not change.

Right now vbmp3_open sets up an mpg123 handle, limits it to 16-bit signed output at a fixed list of rates, and then calls mpg123_open(mh, fileName). That hands the path to the library, which opens it with a plain blocking open. If the path names a FIFO with no writer, the open itself blocks. Then mpg123_scan tries to read the whole stream to find its length, which would block on a device or a pipe anyway. Nothing checks what kind of file the path is before the library touches it.

My fix is to open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer returns right away and never blocks the open. Then I fstat the descriptor and reject anything that is not S_ISREG. On a regular file I clear the flags with F_SETFL 0 so later reads behave normally, and pass the descriptor to mpg123_open_fd. If any step fails, vbmp3_open returns 0 like the other failure paths. I could stat the path first and then call mpg123_open, but that checks one object and opens another, and it still lets the open block. Checking the descriptor I already hold avoids both problems.

The cost is ownership. mpg123 reads a descriptor passed to mpg123_open_fd but does not close it, so Player needs an fd member, -1 when unset. Every path that ends the decoder must close it: the failed-open branch (fd may be -1, or valid if the fd step passed and a later one failed), the length <= 0 branch, CloseDecoder (which also resets fd to -1), and the Player destructor. I close the fd after mpg123_close and mpg123_delete so the library never has a dead descriptor. The fd is assigned under p.mutex together with p.decoder, so the thread sees them as a pair. O_CLOEXEC keeps the descriptor from leaking into any child process.

A test should make a FIFO at the sound path, with no writer, and confirm vbmp3_open returns 0 quickly instead of hanging. A directory or /dev/null should fail the same way. A real MP3 should still open, report its info, and play. Opening and closing repeatedly should not leak descriptors, which I can check by counting open fds before and after. Files that are not valid MP3s should still return 0.